The keyboard-shortcut test for the Circles and Paper Folding pages is hard to follow and tests too much. Its data table builds rows through a helper lambda, a skip for English duplicates and several interlocking page conditions. It also makes rows for any button word with no underlined letter, and those rows press nothing meaningful. The test body also checks the button's tooltip and accessible description, which is a separate concern. I want a table with one row per real underlined key, a body that only presses the key and checks the action, and the same pages and languages covered.

Today the _data function loops over every language in facewords::languages and every face button, and tries two words for each: the language's own and the English one. When the language is English, its skip test compares the second word with the language's own, which is the same word, so it skips nothing. Each word is turned into a key with a small lambda around QKeySequence::mnemonic(...)[0]. The pages come from a list of circles, folding, circles0 and folding0. A row is added unless the language is not English and the page is a folding one. On a lesson page (name ending in '0') only the "menu" face is used. Nothing checks that the word actually has an ampersand, so a word with no mnemonic still makes a row, and that row presses an empty key.

I am going to flatten this. I decide once per language whether it is English. For non-English languages the second word is the English one, and for English it is an empty string. So the duplicate skip goes away, because an empty mnemonic gives an empty QKeySequence. One condition then covers that case and the missing-ampersand case: skip any key that is empty. The page rule becomes a name-length test. "circles" and "folding" are seven characters, so they hold every face. The lesson variants only carry f == facewords::Exit, which I take to be the face whose action is "menu", as the old string compare was. Folding pages stay English-only, because they share the Circles pages' classes. I reorder the pages so both circles variants come before the folding ones. That changes only the row order, not the set of rows beyond the dropped empty keys and English's duplicate rows. The comment moves above the loop and says both facts.

In the test body I remove the loop over PictureButton children that compared each shortcut's tooltip ending and accessibleDescription. This test is about what a key press does. Whether the tooltip names the shortcut is a separate concern, and it probably deserves a test of its own. I still need to look at whether one exists so that the coverage is not lost quietly. cleanup() also becomes a single line, with the same two calls in the same order.

What the data should pin down is this. Every language gets its own underlined letters on both Circles pages. Every non-English language also answers to the English letters on those pages. English alone is exercised on the folding pages. Lesson pages get only the exit key. No row carries a zero key.